The latency bench has a windowless "cycle" lane meant to stand for the running program without its window. Today it is hand-built: its own settings struct, a null view, a fixed log name and hand-wired timer and datagram handlers. Front ends now build the running program one shared way, so this lane times a setup nobody ships, and it can drift from the real one. I want that lane to be the program exactly as front ends create it, reading the same settings file as the window. Its log must still be a separate file from the window's.

Right now the bench's `Cycle` struct assembles a `PollCycle` by hand. It fills a `TMonitorSettings` from `LoopbackSettings(port, words)`, with loopback address, zero interval, 5000 ms timeout and the scenario's word count. It gives the cycle a `NullView` that only keeps the status text, and opens a `CsvLog` at `dir/cycle.csv` on a `SystemClock`. It then connects `intervalTimer`, `replyTimer` and `endpoint.OnDataReceived` itself. That mirrors how the main window used to wire things. The front ends now go through `Program` in present/Program.h, so the lane measures wiring that no longer exists anywhere else.

I'm replacing the hand wiring with a `Program`, built from `{iniPath, &clock}`, the two `TTimer`s, `endpoint.Endpoint()`, a `testing_support::FakeMainWindow` and the caller's `ErrorDisplay`. Then I call `FormCreate()` as a window would. The timers still need their `OnTimer` hooks pointed at `program.IntervalTick()` and `program.ReplyTimeout()`. Incoming datagrams presumably reach the program through the endpoint it was handed, so I drop the `OnDataReceived` lambda, though I want to confirm that before trusting the numbers. The poller for this lane calls `program.Run()` the first time and `program.IntervalTick()` after that, the same pattern as before.

Settings no longer come in as arguments. I point the program at `dir/Telvaro.ini`, probably the file the window's `MakeProgram` reads. The bench already checks that the window sees `127.0.0.1`, so both lanes should share address and port. The word count now probably comes from that file too rather than `scenario.words`, and I still need to check that the ini really carries the module's port and the scenario's words. `LoopbackSettings` and `NullView` become dead and go. I could have kept a separate settings object and pushed it in with `SetSettings` before `Run`. But reading the same ini is closer to how the real program starts.

The awkward part is the log name. `Program` picks its log file name from the clock, just as the window does. If both lanes read the real clock in the same second, they would write into one file and spoil each other's lines and the big-file scenario. So I give this lane a `NamingClock` whose first `Now()` returns a fixed 2004 date, giving `2004-01-03 14-05-09.csv`. Every later call defers to `SystemClock`, so the log lines carry real times like any log. This relies on the program's first clock reading being the naming one. If `FormCreate` or `Run` read the clock earlier for something else, the name would come out wrong, and that needs a look. The name is exposed as `kLogName`. The big-file setup pre-grows that file instead of `cycle.csv`, and the poller is labelled with it. That assumes the program writes its log into `dir`, presumably the working directory during a run, which I should confirm.

Unrelated to the lane, `TApplication` is now constructed from a plain `"Telvaro"` rather than `QStringLiteral`. That probably follows a constructor change elsewhere, and I need to check it compiles.

For checking, the bench should show a file named `kLogName` in `dir` that grows by one line per reply, while the window's own log stays separate. The fake window's error boxes should stay empty through a run. In the big-file scenario, the program must append to the pre-grown file rather than start a fresh one.